The test server and the test app each carry their own hand-written percent-encoder for query values and the serial sent back to the browser. The two copies are nearly identical but written differently, so they can drift apart. Both should use one shared encoder from the platform foundation code. Then the fake login flow and the app that answers it encode the same text the same way.

ZZServer has a local `encoded` function. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. `queryOf` uses it to rebuild the page's query for links, and `loginAnswer` uses it for the `serial` in the browser redirect. The app tool has its own copy, which tests `std::isalnum` instead of explicit ranges. That copy depends on the locale for bytes above 127. In a non-"C" locale it could pass a high byte through unencoded where the server would escape it. Since the app builds the same `corvana` redirect with a `serial` that the server builds, I want one encoder defined in one place. I'll put `pf::percentEncode` in `platform/foundation/PercentEncode.h` and use it from both files, deleting both local copies.

The shared function should match the explicit-range version: unreserved ASCII stays, everything else becomes uppercase `%XX`, and bytes are read as unsigned so high bytes index the hex table correctly. No call site needs to change meaning. `queryOf` still joins `name=value` pairs with `&`, and the serial append stays as it is. A test should pin down the behaviour. The empty string should give empty output. Unreserved characters should pass through. A space and `&` should become `%20` and `%26`. A byte such as 0xFF should become `%FF` whatever the locale. I should also check for other hand-rolled encoders in the tools that could move over too.